When a WebDAV request reaches the site but the answer drips in too slowly and hits its deadline, the error still offers a guess such as the folder may not exist or permissions are missing. That guess is misleading. The message should instead say plainly that the site did not finish its answer in time, while cancelled and refused cases read as before.

Today titledError starts from the failure text and appends the guess whenever one is given, there is no refusal, and the connection was not cancelled. A slow site whose direct request ran into its deadline therefore gets the "may not exist" style guess, even though we already know the real cause. The connection does not remember how the last direct request ended, so the action can't tell a timeout from anything else. I'll have the WebDAV send path record whether the HttpResponse error was TimedOut on the connection, right after endDirectRequest. clearCancelled is where a new command resets its state, so it should reset this flag too.

In titledError, I treat the failure as "late" only when it was not cancelled and there is no refusal. A cancel or a refusal is the better explanation. When late, I drop the guess and add a line saying the site did not finish its answer in time. The flag is written from a const method, possibly on another thread, so it should be a mutable atomic. The dripping-answer test should check that the guess text is absent in both the cancel and deadline cases, and that the lateness line appears exactly when the request was not cancelled.